The current-user record gives the store only its id and name, so the dashboard banner has nothing to draw the store's mall code from. The store object should also carry that code, so the banner can show the store's QR code without a separate request.

Right now user_record builds the caller's profile from a single row. Its "store" object holds only "id" and "name", taken from store_id and store_name. The dashboard banner expects a "qrcode" field on that object, and it isn't there. The printer module probably already knows how to produce a store's mall code, since printer::store_qrcode takes a store id. So I'll include print_config.h and call it with r.integer("store_id") rather than writing a second copy of the code format here. That keeps the banner and the printed tickets in agreement. A comment at the call site will explain why the field exists.

Edge cases: the id passed is whatever store_id holds, possibly zero for users without a store. I still need to check what store_qrcode does with such an id. The other fields are unchanged. A test should check that the store object carries id, name and a qrcode equal to store_qrcode for that store id.